In the squad overview PDF, a row whose share cells cannot be filled shows only a dash in each of the three zone-share cells. Nobody can tell why the shares are missing. The table may name no recording, a named file may not exist, a recording may hold no heart rate, or a file may be unreadable. Each cell should instead carry a short word giving the cause, and the page footer should explain each word that appears on that page.

A table with a session column also needs landscape automatically, because the shares beside the zones need the width.

Today the page builder in TSquadOverview::Page has one path for a row without ShareTenths. For each zone it pushes a centred "\u2013" in the cell font and page grey, then continues. TOverviewRow holds the shares as an optional and nothing else, so by the time a row reaches the page, the reason for the empty optional is gone. The fix starts upstream. The row needs a field saying why, and the code that builds rows from the table has to fill it. That code still needs a look to see where each case is decided.

I'll add an enum with four cases: NoRecording, Missing, WithoutHeartRate and Unreadable. The field on the row defaults to NoRecording. Two free functions give the cell word ("keine", "fehlt", "ohne HF", "Fehler") and the footnote reason. Unreadable falls through to the default return, so an unexpected value still prints something sensible. To tell "no heart rate" apart from a broken file, ZoneTimeOfFile has to throw something distinguishable. I'll derive ENoHeartRate from ESessionError and throw it only for the "enthält keine Herzfrequenz" case. Every existing catch of ESessionError keeps working, and the row builder can catch the subclass first. I prefer this to matching on message text, which would be brittle.

On the page, the cell word goes in the smaller note font and note grey, because "ohne HF" is wider than a dash. While laying out rows, I keep a small array of four flags indexed by the enum. The footer then lists only the words that actually occur on that page, each as „Wort“: reason, next to the existing "Seite N von M" text. A page with no empty rows gets no footnote. The help text for --landscape and the session column has to say that a session column forces landscape and that the words are explained in the footer. The orientation choice itself has to change so that a session column implies landscape.

Mixed rows are an edge case. A row naming one missing file and one file without heart rate has to settle on one word, and missing should win. An empty session cell is not an error and must not produce a message on stderr, yet it still shows "keine". Clamped per-cent drawing is untouched for rows that do have shares.

The test builds a table with six athletes covering every case. Anna has a good run, Ben a missing file, Cara a recording without heart rate, Dora an empty cell, Emil a corrupted file, and Frida both a missing file and a silent one. It expects exit code 1 and errors naming lines 3, 4 and 6 but not line 5. The output must be a single landscape page even though --landscape is not passed. For each row, the word must appear three times on the name's line to its right, except Anna's "100,0 %", which appears once. The test checks all four footnote phrases and that no "– –" leftovers remain. It needs pdftotext and skips without it.